Each relay task (the WebSocket L2 relay, the LULD feed, the QUIC client) defines its own set of wait timings and its own sleep-until-shutdown helper. They drift apart. The LULD reconnect delay is a bare 5 seconds, and the L2 log line says "5s" whatever delay is actually in use. The relays should share one timings shape and one shutdown-aware wait, and log lines should report the real delay.

Today the WS relay header declares its own WsRelayTimings struct with read_timeout and reconnect_delay, defaulting to WS_READ_TIMEOUT and WS_RECONNECT_DELAY. The LULD header has a separate LuldTimings with poll_interval and a hardcoded seconds(5). The WS client has sleep_unless_shutdown, and the QUIC client has its own reconnect_wait_ends_task, which randomizes which side wins when both are ready. I want one RelayTimings in relay/reconnect.hpp with a single `turn` field plus `reconnect_delay`. Each task keeps its name as an alias and gets a constexpr default instance: here `turn` is the read wait, and for LULD it is both the gate step and the read wait. Aliasing keeps callers and tests that spell WsRelayTimings compiling. Only code that names `read_timeout` or `poll_interval` needs updating, so tests need a look.

The shared wait_unless_shutdown takes a ShutdownCheck. The WS relay passes ValueFirst to keep the old behaviour of checking the shutdown value before the timer, so it still ends promptly on shutdown. The reconnect log should format the delay with delay_text instead of the literal "5s". Tests should pin that a shortened reconnect_delay is honoured and that shutdown during the wait returns.